The grouped encoders, this GMTO one included, each build their own encoding object, write into a concrete in-memory CNF formula, and finish the result themselves. Every encoder therefore repeats the same setup and finishing steps. None of them can send clauses anywhere other than that one formula type. The caller should own the encoding's lifetime and decide where clauses go: collected, counted or forwarded. The encoder should only add variables and clauses to whatever destination it is given. The clauses GMTO produces, and its early exits for trivial constraints, must not change.

Right now `GmtoEncoder::encode` takes the constraint and the options, builds an `Encoding` on the spot, takes its `CnfFormula`, and returns `encoding.finish()` from three places. Two of them are early: no groups survive filtering, or the bound reaches `grouped_capacity`. The third is after `forbid_reaching`. All the helpers below it, `build_leaf`, `ClauseBuffer::emit`, `add_position_clauses`, `add_top_clauses`, `make_parent`, `check_tree_fits` and `forbid_reaching`, take a `CnfFormula` by reference. In practice, though, they only call `add_clause` on it, apart from `check_tree_fits`, which reads it through a const reference.

The problem is that the encoder owns two things it has no need to own. One is the lifetime of the encoding, with its construction from options and its finishing step. The other is the concrete storage of clauses. The RGGT, GGPW and GSWC encoders follow the same pattern and are moving the same way: each gets a method that receives an existing `Encoding&` and returns nothing, and each writes through an abstract clause sink taken from `encoding.cnf()`. GMTO has to match so that the shared caller can treat every encoder alike. It will construct the encoding, call the encoder's build step, and finish afterwards.

Another option would be to keep `encode` and add an overload that takes a sink. That leaves two entry points per encoder and keeps the duplicated construct/finish code. Templating the helpers on the formula type is a second option, but it would push code into headers and bloat it for no gain, since clause emission is not the hot spot compared with the arithmetic in `make_parent`. The simpler route is an abstract sink passed by reference through the whole helper chain. The helpers already take the formula by reference, so the edit is mechanical: swap the parameter type and turn the `return encoding.finish()` statements into plain returns. The includes also move from the public `quillet/encoders.hpp` to the internal `encoders.hpp` plus `encoding.hpp`, because `Encoding` and the sink are now part of the build signature.

`check_tree_fits` needs the most care. It receives the formula as const and probably compares projected clause and literal counts with what is already stored and with the encoding's limits. Whatever it reads from `CnfFormula` today must also be available on the sink interface. I need to check which accessors it uses and confirm the sink provides them with the same meaning, especially when the sink does not store clauses itself. `ClauseBuffer::emit` passes a span and then resets its size, and that still works as long as the sink accepts a span of literals.

The early exits are the edge cases. With no groups, or with a bound at or above capacity, the build must now add nothing and simply return. Finishing is then the caller's job, so the empty-result behaviour depends on the caller calling `finish` every time. The `std::logic_error` raised by `make_parent` for an overlong radix list propagates as before. If the caller catches it, it should not finish a half-built encoding as if it were complete.

Tests should confirm that, through the shared entry point, GMTO produces exactly the same clauses and variable count as before on a set of grouped constraints. The set should include the empty-groups case and the bound-at-capacity case, which should both yield no clauses. A test should also pass a sink that only counts and check that its counts equal the sizes of the collected formula. That shows nothing in the encoder still relies on the concrete formula type.